The edge-attachment description, meaning which screen edges the island touches, how far a dragged island is pulled towards them and how settled it is, currently lives in the shell-geometry painting header. That header is the wrong home for it. The type should belong with the island's state so that other island code can use it without depending on painting. The settled hanging-from-top default must still be easy to get.

Right now `EdgeAttachment` is declared in this header, next to `ShellGeometry` and the open-panel layout. It holds the per-edge pull amounts, an optional width and height, a strength from 0 to 1, the four touch flags and `touches_any()`. It also has a static `hanging()` factory that sets strength 1 and top. The data describes where the island sits on screen, so it belongs with the island's state, not the paint helpers. I'm moving the struct into island/island_state.h and including that header here so existing users of this file still see the type. I need to check that island_state.h does not include this header back, or I'll create an include cycle.

I'm turning the factory into a free inline `hanging_edges()` here, which keeps the state header free of the notch-specific preset. Callers of `EdgeAttachment::hanging()` have to switch, including the scene-input helper `hanging_inputs`, and I should grep for any others. The fields and their defaults move over unchanged. A test should confirm that `hanging_edges()` gives strength 1, only top set, zero pulls, and that `touches_any()` is true for it.